When a client's process CPU time is unknown in one of two successive readings, the CPU percentage comes out wrong and can spike. That reading is missing because the process has gone or its stat could not be read. Such a process should have no CPU percentage: "-" in the table with -a, null in JSON. It should not show a misleading figure.

Right now compute_utilisation looks for the same pid as a base reading, and if there is one and elapsed is positive, it subtracts the two cpu_seconds values. A reading can be CPU_SECONDS_UNKNOWN, which is probably a negative sentinel. When the earlier reading is unknown and the current one is real, the gain is the whole of the process's CPU time, which gives a false spike. When the current reading is unknown, the gain is negative and quietly becomes 0%, a value indistinguishable from a real idle process. I will add a cpu_known flag on the row. It is true only when there is a base, elapsed is positive, and both cpu_seconds values are non-negative. The percentage is computed only in that case and otherwise stays 0.0.

Outputs need this flag: the table prints "-" under -a, and JSON writes null. A gain of zero between two known readings must stay known at 0%. Tests should cover an unknown previous reading, an unknown current reading, a first sighting, and an unchanged reading.